Formula evaluation fills a fresh zeroed band array for every intermediate result and can only read matrix columns whole, never write into them. That wasted work adds up over many spectra. Evaluation should get cheaper while giving exactly the same values and failures as now.

Today BandArray zeroes its thirty-one doubles through a default member initializer, so every construction pays for a fill. The matrix class gives only a const column() and per-element writes through operator()(j, a). I want the evaluator to keep one scratch array per operator node it splits at, and to write results straight into a matrix column. I keep zeroing as the default, because the comment relies on it: an empty element counts as 0. Opting out should take a deliberate, explicit tag constructor, so no existing `BandArray x;` silently becomes uninitialized. I also add a non-const column(a) overload next to the const one.

The risk is reading an indeterminate band. That includes element 0 and bands past the current band count, so a caller taking the unset form must write every index it later reads or copies. A test should check that evaluating an expression once over all bands gives exactly what per-band evaluation gives, failures included (log(0), 1/0, overflow). It should run at band counts 30, 10, 1 and 0, so short spectra don't read stale scratch values.